The About-box test that checks hover underlining is heavier than it needs to be. It carries a small table type just to pair each step with a pointer spot and an expected result. Its pointer helper takes an optional spot that is only ever used to reach the bare background. It also stops at the first wrong step, so a failure never shows how the rest of the walk went. I want the same behaviour pinned down more compactly, with one failure message that shows the underline state after every step. The walk should also be a little shorter.

Today `hover` takes the box, the widget to move over, and an optional `spot`. A null spot falls back to the widget's centre, and the result is mapped into the box and sent to the window through `QTest::mouseMove`. In `hoverUnderlinesOneAddressAtATime`, a `Move` struct holds the widget, the spot and the expected string. The only non-default spot is `kBackground`, paired with `&box`. The loop runs a `QCOMPARE` per step on a string built from whether `lblURL` and `lblMail` are underlined. That gives "web", "mail", both or nothing. The first mismatch aborts the test and hides what the later moves would have done.

The spot argument exists for a single case, so I fold it into `hover`. When the target is the box itself, the pointer goes to `kBackground`. Otherwise it goes to the target's centre, mapped into the box. That lets the walk become a plain list of widgets, with a named `bare` pointer for the background so the list still reads clearly. In the loop I collect each step's underline string into a `QStringList`. Then I compare the space-joined result once against "web web  mail mail web mail  ". Empty entries, for the background and `lblClick`, show up as double or trailing spaces. A failure then prints the whole sequence side by side with the expectation.

I also drop the `lblTitulo` step. It probably adds nothing that `lblTexto` and `imgLogo` do not already cover: passing over a non-address part keeps the current address underlined. The walk should still show each address staying underlined over other parts, and switching straight from one address to the other. Both underlines must clear on the bare background, and `lblClick` must leave nothing underlined. The cursor-shape check before the walk and the final check that `documents.calls` stays empty keep their place. Any other caller of `hover` that passes a spot still needs a look.